The B-tree page index and its sibling index files each keep private integer error codes with hand-typed message strings, passed together at every raise. The same integrity code, 20029, is declared separately in several places with a comment saying it belongs to the B-tree, and the same message texts are copied over and over. Nothing ties a number to its text, so they can drift apart without anyone noticing. I want these errors to come from one shared catalog, so each raise names one error and gets that error's number and wording consistently everywhere.

Right now this file opens with fifteen `constexpr int32_t` error numbers in an anonymous namespace, from `NextWithoutPosition` (20099) to `EmptyWithoutTree` (20118), plus `DamagedLeafChain` set to 20029 with a comment calling it the B-tree's own integrity code. Each raise pairs one of these numbers with a literal message, such as "Index error: invalid position", "Cannot add data item to page. Page is full", "Invalid page number", or the formatted "Index integrity error. PageNo=%d EntryNo=%d". `PageIndexCodes()` fills a `TZDBBTreeErrorCodes` struct with plain integers so the tree can raise errors on the page index's behalf.

The problem is duplication without any link. The record page index declares its own 20029 with the same comment. The B-tree declares 20029 as `DamagedPage`. The record index keeps a long private list of its own codes. Nothing stops one copy from changing number or wording while the others stay put. I want each error defined once, as an object that carries its own number and message, and I want the raise sites to refer to that object by name. That also lets `RaiseError` take just the error, plus the format arguments when there are any.

I could keep the integers and only move them into a shared header. That removes the duplicate numbers but leaves the messages duplicated at every call site. So I'm passing `const TZDBError&` into `RaiseError`, `RaiseInvalidPosition` and `RaiseIndexPageNumber`. `TZDBBTreeErrorCodes` then holds pointers to catalog entries instead of ints. Pointers rather than references, probably so the struct can keep default-constructed, unset members.

Some names change meaning as they move, and I need to be careful with them. The page-full raise becomes `errors::IndexPageFull`. In the B-tree, the 20029 integrity raises all become `errors::DamagedLeafChain`, and `GeometryTooSmall` becomes `errors::BufferSizeExceeded`. In the record page index, `RowsBeforeMissingPage` becomes `errors::RecNoOfMissingPage`. I still need to confirm that each catalog entry has the number and text the old call site used; this matters most where the name differs.

In `PageIndexCodes()` I'm dropping the `EntryNotFound` assignment, which used to reuse `SubtractFromMissingPage`. I need to check what the struct's default for that field is and whether the tree raises it on the page index's behalf. If it does, the page index should still get a sensible error there.

The formatted raises need attention too. The leaf-chain loop guard in `ForEachLeaf` passes `{pageNo, -1}`. `RaiseIntegrity` passes the page and entry numbers. `CheckRowCount` passes the two row totals. The catalog text for each has to take those arguments in the same order.

The other index files move to the same scheme at the same time: the B-tree itself, the record page index, and the record index, whose `RequireRoot` switches to taking the error object. After that, a search for remaining integer-plus-string `RaiseError` calls in the engine should come up empty or have a reason to stay.

Tests should pin the observable behaviour rather than the new plumbing. Asking for first, last, find or empty on a tree with no root should raise the expected code. Getting, setting or reading the page number of an empty path should raise its code. Adding past `MaxValue`, or to a page with no room, should raise the page-full error. Subtracting from an empty tree, from a missing page, or below zero should each raise its own code. A looping leaf chain should raise the integrity error with the page number and -1 in the message. For each case the test should check both the number and the rendered text, so any drift in the catalog shows up.